In the file properties sheet, typing a character the Source Directory or Destination Directory field cannot take pops up a modal Stop box. The box takes the keys typed after the refused one, so a fast typist loses text without noticing. The refused character should still be dropped, but the reason should appear quietly under the field while typing goes on and every later key lands in the field. Also, the sheet's Help button opens the same topic whatever tab is showing. Each tab (Source, Destination, Attributes, Advanced) should open its own topic.

Today `OnTyped` handles a refused character like this. It restores the text stored under `kAcceptedText` and moves the caret back by the difference in length between the typed text and the accepted text. It then calls `Boxes().Message` with a Stop icon. That box is modal, so any key pressed after the bad one goes to the box, not to the field. For someone typing "bin*x", the "x" is lost. The revert and caret logic are right. The problem is how the message is delivered.

I want the message right next to the field and I want it to stay visible. A tooltip or a status line would vanish or sit far from where the user is looking. So I'll put a hidden word-wrapped `QLabel` as its own form row directly under each directory edit, with an empty label text, and show it when a character is refused. `OnTyped` is generic over edits, so it needs a way to find the note that belongs to a given `QLineEdit`. I'll attach the label to the edit as a dynamic property holding a `QObject*` and read it back with `qobject_cast`. That way I don't need extra members or a lookup table keyed by field. Any edit that has no note still gets the old box, so other callers of `OnTyped` keep working unchanged. The label's object name is the edit's name plus "Note". That makes it easy to find in tests and matches the object-naming style the sheet already uses.

On edge cases: the note is not hidden again when the next accepted key arrives. It stays so the user can't miss it while typing on. `edit->setFocus()` still runs after the refusal, as it does now. Each field has its own note, so a refusal in Source doesn't show anything under Destination.

For help, `ContextHelp` currently calls `app_.ShowHelp(app_.HelpContext())`. I'll map the tab index from `tabs_->currentIndex()` to a topic: 1007 for Source (the sheet's own topic), 1010 for Destination (systems), 1008 for Attributes (installation) and 1009 for Advanced (registration). An index outside 0–3, such as -1, falls back to the Source topic instead of reading past the array.

The tests should type "*x" into the source field. They should check that the text becomes "binx", that no box was shown, and that "sourceDirectoryNote" is visible and holds `kInvalidDirectoryMessage`. For the destination field, typing "2:3" should give "bin23" with its note visible, and the full destination path should follow to "<Target Folder>\bin23\a.dll". The existing system checkbox warnings should still count as the only boxes. A separate test should switch through all four tabs, click Help on each, and check that the help window's current context equals that tab's topic.